A run of printed notes that was cancelled can be continued, but the window and the command line give little information about it. The confirmation does not say how many notes remain or between which folios. The trail does not record the job's inputs or the PDF folder. Once a run finishes there is no way to reprint from a given note, which is needed when the printer jams partway through. On the command line, `--desde-remision` only continues.

What is wanted:

- Confirmations that spell out the range and what was already printed.
- A trail line that gives the inputs, the range, the folder and the queue/error counts.
- A reprint-from-a-note option in the window after a run.
- On the command line, `--continuar` to go on with the run and `--desde-remision` to reprint from a folio. A reprint that would skip notes never printed is refused unless `--omitir-pendientes` is given.

Today the continuation test continues a run that was cancelled after one of three notes. It checks that the last dialog reads "Remisiones impresas: 2" and that the continue button is hidden afterwards. The trail's fifth field says only "desde la remisión 2 de 3 (folio A 1501)" and the sixth says "impresas 2 de 2". The console test uses `--desde-remision` to mean "go on from this folio". Once the run is complete, the same option is refused with code 2. That leaves a clerk whose printer jammed on the second note with no way back, and it gives an auditor a trail line that does not say which inputs or folder were involved.

The cause is that continuing and reprinting are treated as one thing. A finished run simply has nothing left to offer. I want to separate the two ideas. Continuing prints what was never printed. Reprinting starts from a chosen note and goes to the end, replacing the earlier files. In the window, the same button becomes "Reimprimir desde una re&misión…" after the run ends. It opens a chooser listing every note with its state, such as "Remisión 2 de 3 · folio A 1501 · impresa". On the command line the verbs get distinct names. `--continuar` continues. `--desde-remision` now reprints, and it refuses to jump past notes never printed unless `--omitir-pendientes` is given. Overloading one option further would leave the user guessing which behaviour a run got.

The confirmation before printing should state the scope in both cases. For continuing it reads "Se imprimirán las 2 remisiones que faltan, desde la remisión 2 de 3 (folio A 1501) hasta la 3 (folio A 1502); 1 ya se imprimió." For reprinting it ends with "2 ya se habían impreso." The closing message gains a folder suffix, which the tests build with `EnLaCarpeta()`. The trail's fifth field repeats the job's inputs, adds "continúa desde … hasta …", and names the PDF folder. The sixth field adds the queue and error counts as "en la cola 0, con error 0". The print engine, the trail writer, the dialog text and the console's argument handling all probably need work for this. Other tests that check "Remisiones impresas" messages and the trail must follow the new wording.

The edge cases I care about come up on the console. After a cancel at note 1, a reprint from A 1502 would leave A 1501 never printed, so it must be refused with code 2 and a message mentioning `--omitir-pendientes`, writing no PDF. Once `--continuar` finishes the run, a second `--continuar` must report "No hay remisiones que continuar". A reprint from 1502 after that must succeed, say "1 ya se había impreso", and leave the file count at two because it replaces the file. Inputs that no longer match, or a folio outside the run, stay refused.

For the console test I turn the sequence into a table of steps. Each step has the folio of the job, the options, the expected code, a phrase, and the PDF count afterwards. Checking the count after every step is what proves that refusals print nothing. Success messages probably go to standard output rather than error, so the test's `Salida` also captures standard output. The phrase is then searched in both streams together.

In the window test I pin down several things:

- The exact continuation confirmation text.
- The trail fields, including the native-separator folder path.
- That the button stays visible with the reprint label.
- The chooser's three option strings.
- The ending of the reprint confirmation.
- That the two reprinted files have the same paths as the last two originals, so they were replaced.
- That the trail's last line says "reimprime desde la remisión 2 de 3".